In the core graph, the value labels beside the recovery and core-length points always go on a fixed side of their point. Sometimes a line of the series runs straight through the label. One case is a recovery of 95 followed by 90, where the line crosses the corner of "(95)". Another is core lengths 0, 3, 0, where the "3" is pushed inside the column edge and lands on both neighbouring lines. Each label should sit beside its point where no line of its own series crosses it, so every value stays readable.

Today `DrawPolylineSeries` walks the rows once. It draws each joining line as it goes, from `previousX`/`previousY` to the current point, and a segment breaks on an empty value or `kFlagNewSegment`. Only the point behind is ever known. Placement therefore cannot ask whether the line out of a point, or the line into it, passes through the label. The left-or-right choice is fixed by rule: Right/Top for the high recovery label, Right/Bottom for core length. The label is also kept inside the column edges after placement. So a label near the edge can be shifted back onto the lines even when its nominal spot looked clear.

I'll first gather the points into a vector. Each entry holds its x in mm, its depth, its row, and whether it joins the point before. With that I can test a candidate label against both neighbouring segments. The test has to use the box as it will really be drawn: measured with `MeasureText`, then clamped between `MmToX(g, xl)` and `MmToX(g, xr)`. That clamp is exactly what puts the "3" onto the lines. I'll shrink the box by a pixel on each side so a line that only touches the edge doesn't count. The order of tries is: the preferred side first, then the other side, then a little farther out on the preferred side. If every place is crossed, the label stays where the rule puts it rather than vanishing. I'm keeping this to a sideways choice rather than moving labels vertically, because each label's top or bottom edge sits on its point by design.

The tests should pin down three things. The "(95)" label ends up 0.6 mm farther left, still Right/Top, because the right side has no room. In the 0, 3, 0 series the "3" flips to Left/Bottom at `XOf(3) + 0.6`. The zero labels keep Right/Bottom, and the low recovery label and the plain core-length label don't move at all.